The media engine only runs on Linux with X11 and PulseAudio, so screen sharing and the microphone do nothing on a Mac. They should work there: list the Mac's displays, capture the chosen one with its cursor, and capture the microphone. Where system audio cannot be captured, the request should fail cleanly so the caller can fall back. Video encoding should also follow the frame rate actually captured, rather than fixed numbers. Separately, the audio level tests wait fixed times before reading the played peak, which is flaky; they need a reliable way to know fresh audio has actually been played.

Today every capture path assumes X11 and PulseAudio. `desktopSources` and `getDisplayMedia` get monitors from `x11Monitors` and crop the X screen with `ximagesrc`. System audio comes from `pulsesrc device=@DEFAULT_MONITOR@`, and the microphone from plain `pulsesrc`. The requirements list names `ximagesrc` and `pulsesrc` without condition. On macOS none of that exists, and `x11_monitors` does not even build against Xlib there. So the first step is to give that file an Apple stub that returns nullopt.

For the platform split in this file I would rather have a `constexpr bool macOs` than scatter `#ifdef` blocks. Both branches stay compiled and type-checked on every platform, and `x11Monitors` exists everywhere now. The exception is the requirements initializer list, where an `#ifdef` is the natural way to swap in `avfvideosrc` and `osxaudiosrc`. On macOS, `avfvideosrc capture-screen=true` picks a display by `device-index`, and the main display comes first. So I build the monitor list from `QGuiApplication::screens()`: the index becomes the monitor name and the first screen is primary. Without a `qGuiApp`, or with no screens, I fall back to a single entry "0" so capture can still be tried. `getDisplayMedia` needs the same fallback when nothing was enumerated beforehand. The description then uses `monitor.name.toInt()` in place of the crop rectangle. The "no X display to capture" error stays for the non-Mac path. macOS has no monitor of its output, so a request for display audio throws a `MediaError` unless test sources are on, and the caller's fallback takes over. The microphone source becomes `osxaudiosrc`.

The video send chain hard-codes `videorate max-rate=60` and `key-int-max=120`. That gives a key frame every 2 s only at 60 fps; at lower capture rates key frames come less often. It also lets the rate limiter pass more than the capture rate. The capture rate is known when the local track is built, so I keep it on `GstLocalTrack`. The constructor gets a defaulted `frameRate`, so audio tracks are unaffected, and `addTrack` passes it to `videoChain`. There `max-rate` becomes the frame rate and `key-int-max` twice that. A value of 0 or less falls back to 30. Hardware encoders only get the name substitution, as before.

For the tests, the remote track exposes only the peak of the latest buffer, so tests sleep and hope a post-change buffer has arrived. I replace the bare atomic float with a `PlaybackMeter` that holds the peak and a buffer counter. The pad probe bumps the counter each time it stores a peak. The public static becomes `playback`, which returns both values and still yields nothing for non-audio or non-remote tracks. I rename the local `GstElement *meter` to avoid shadowing.

Other code that calls `playbackPeak` will need updating. The header gets the `Playback` struct, and both test files get a helper that waits until some number of further buffers have played before reading the peak.

Tests should pin down a few things. The gain ratio on a steady tone, the system-audio track, should land near 1.8. The microphone only needs to be clearly audible and not clip. A disabled track plays below 0.001. With the sender's switches off, after letting in-flight audio drain, the played level stays under 0.01 across twenty fresh buffers.